When a label layout's grid of columns and rows is larger than its paper, the labels that fall past the paper's edge are printed nowhere. Today nothing tells the user. A batch job still reports success, and an interactive print shows no warning. The job report should say that this happened. It should name the layout's columns and rows and the paper's size. It should give how many of a sheet's positions lie off the paper and which ones, by row and column. It should speak only when a person was actually due to print in one of those positions. That way a bad template does not silently lose addresses.

Today CALabelPrintingView::drawPage walks the slots from skip to used. For each one it translates the painter to m_sheet.slotOrigin(slot) and draws the label there. Nothing checks that the slot's rectangle, placed at the sheet's originX and originY with its itemWidth and itemHeight, lies on the paper. A template whose columns or rows overrun the paper size draws those labels outside the printable page. The output quietly drops them. The job report machinery (PWJobReport) is already open during printing and collects other kinds of degradation, but it has no way to express this one. The batch runner and the after-job dialog are being taught a new OffPaper kind alongside NoFonts and AddressPastEdge. This view is where the geometry is known, so the note belongs here.

I compute, once per page, the list of slots whose item rectangle is not contained in the paper rectangle. I widen the paper rectangle by a small tolerance of one point on each side. A template whose labels run exactly to the edge may otherwise fail containment through rounding of its single-precision measures. Without that allowance, legitimate full-bleed sheets would be flagged. I do this only in kPrintMode and only when PWJobReport::anyOpen(). Screen drawing and unreported prints pay nothing and say nothing.

The note must not fire merely because the layout is bad. It should fire only when something was actually lost. So I check each off-paper slot with three conditions. The slot must be at or after skip and below used. Its record index must be number + (slot - skip) - 1, and that index must be below documentMap().size(). An empty position past the last person is not a loss. I emit one note with the key "layout". The report probably collapses repeats by key, so a many-page job gives one line rather than one per page. That behaviour still needs a look in PWJobReport.

The line itself names the columns, rows, paper width and height rounded to whole points, the count of off-paper positions and the sheet's itemsPerPage. It then names the first off-paper positions as "row r column c". Positions are derived from the slot with columns clamped to at least 1, to avoid dividing by zero on a degenerate sheet. I cap the named list at eight and add "N more" for the rest, so a wildly oversized grid does not produce a paragraph. This uses slotOrigin for geometry, assuming it is relative to the sheet origin, as drawPage's translate suggests.

A test should pin down several cases. A grid that fits, including one that runs to the edge within the tolerance, produces no OffPaper line. A grid with an extra column produces a line naming that column's positions. The batch job then fails with "items were printed off the paper". A job whose records end before the off-paper slots produces no note, and neither does a skip that passes over them.